The word list editor does not let anyone give an entry a picture, although the app can show pictures from a folder "Bilder" beside the list, with each picture named after the right word. Today pictures have to be copied and renamed by hand. When a right word is corrected in the editor, its picture keeps the old name and no longer matches. Users want to choose and remove an entry's picture in the editor. Pictures should follow renamed words when the list is saved, so the folder keeps fitting the list on disk. The main window should show the new pictures after editing.

The editor now holds the groups in m_groups, has the path of the list's own file, and tracks edits through entryEdited and setModified. It has nothing for pictures. A picture belongs to a right word only through its file name in "Bilder", so renaming a word in the table quietly separates it from its picture. I add a "Bild" column with two slots, choosePicture and removePicture. These write into the folder at once. The alternative is to hold pictures until saving, but a chosen photo is an outside file, and copying it in right away keeps things simple. A public picturesChanged() lets the menu re-read and reuse the list in the main window after exec(), so the window shows the folder as it now is.

Renames are the hard part. The folder must match the list on disk, not the list being edited, so pictures may only move when the list is written. For every entry I keep m_pictureNames, the word its picture was named after when the list was last read or saved, with an empty string for new entries. After writeTo, carryPictures(from, to) renames files to the new words. When the list is saved into another folder, it brings the pictures along. It returns the failures so they can be reported. pictureWord gives an empty name when there is no folder, no word, or when the word is another entry's, because two entries cannot share one file. A deleted entry's picture stays in the folder, since it may be the only copy and an entry with that word can pick it up again.

Tests should cover several things: a rename followed by save moves the picture; a rename without saving leaves the folder alone; "Speichern unter" into a new folder copies the pictures; duplicate words get no picture; deleting an entry keeps its file.